The killed-run tests cover recovery after a crash only on a home with plenty of room. Field stations often run from a small USB stick that fills up or gets pulled mid-contest, and nothing checks what the program does then. We want proof of four things. What was backed up before the disk filled or vanished survives. Nothing gets written under an empty mount point. A start on a home that is still full takes over the dead run's lock, says in a window that the home cannot be written and why, and then goes on to offer the backup and open the log.

Right now the killed-run file runs each child in the fixture's own home: RunKilled always hands home.path() to RunUntilKilled. The home sits on the test machine's ordinary file system, so "disk full" and "disk gone" can't happen there. I'll give RunKilled an optional folder and fall back to home.path() when it is empty. That keeps every existing caller as it is. Each new parent test mounts a small disk with test::ScopedSmallDisk and skips when Mounted() is false, because many build machines can't mount.

The child needs a working home on that disk: a SAVE folder with the country file copied in from the fixture's home. A small helper struct that also holds a ScopedHome on the folder does this. I considered reusing the parent's home, but the whole point is that the child's program directory is the small disk.

The first pair covers the lock. The child starts the program through RunKorval with the real startup path, so it takes the real lock. It logs two QSOs on top of a saved W1AW log and checks that the crash backup holds three. Then it fills the disk and SIGKILLs itself. The parent asserts that KORVAL.LCK is still there and that FolderWriteProblem reports something. It then starts again on the full disk with real message boxes answering Yes. I expect texts()[0] to equal HomeNotWritableText with the disk path and SystemErrorText(ENOSPC). I also expect a backup question among the texts, the opened log to be the recovered file with three QSOs, and all three calls present. Comparing against those builders rather than a literal string keeps the test tied to the wording the program itself uses.

The second pair is subtle. I want one QSO whose backup update fits in the backup file's existing pages and one that needs a new page. That requires knowing where the file ends relative to a 4096-byte page. I'll measure it instead of hard-coding it: write logs of one and two QSOs to a scratch file, take the difference as the per-QSO size, and derive the header size. Then I search for the n that puts the end of the (n+1)-QSO file between page − 2·per (exclusive) and page − per (inclusive). A log with no QSOs isn't written, which is why the head is reckoned from one QSO less. In the child, G4AAA is logged and backed up, then the disk is filled. G4BBB must not turn the disk panel red. G4CCC fails in the backup but stands whole in the journal. G4DDD finds the backup as that failure left it. The log must hold all of them, and the notice panel text must start with "The crash backup could not be written to" and the backup's name. After Unfill, the restart must offer the backup with W1AW through G4CCC and without G4DDD.

The third pair pulls the stick. The parent bind-mounts a small disk at DISK, with a guard that unmounts it on the way out. The child logs four QSOs on top of W1AW, confirms the backup holds five, and unmounts its own home with MNT_DETACH. It then logs three more, expects the log to count eight, and expects the exact notice: the write failure plus ProgramDirReplacedText. The parent checks that DISK now lies on the same device as the fixture's home and that nothing was written under it. It then re-binds the stick, restarts, and expects five QSOs recovered.

Elsewhere, the crash-backup failure now shows in the main window's notice panel, which is why I read it through NoticePanelText, and the lock's takeover on a full or read-only disk gets its own tests. The header comment at the top of the file needs a sentence for the new cases, and the file needs the includes for startup, paths, the home, system text, errno, mount and stat.